The labels in the setup dialog are drawn at fixed pixel sizes. With the Tahoma font the dialog now uses, or any other font or DPI, "TCP Port", "Protokoll" and the "mm" unit labels can be cut off or sit in boxes that are too small. Each label should size itself to its own text and still sit at its intended position, so the dialog reads correctly wherever it runs. The layout of the other widgets should stay as it is.

Right now the constructor of TfrmSetup makes each caption label, laPort, Label2 and Label1, with new QLabel and then calls setGeometry with a hard-coded width and height, such as 42 by 13 for "TCP Port" and 41 by 13 for "Protokoll". The mmLabel helper does the same at 16 by 13, before setting an 11-pixel MS Sans Serif font. The dialog font is pixelFont Tahoma at 11. Those numbers only fit one font's metrics, so text gets clipped once the real metrics differ.

I'll keep each label's top-left corner and let Qt work out the size. That means move() to the design position and then adjustSize(), so the label takes its size hint. For mmLabel, adjustSize has to come after setFont, or the size hint would be measured in the inherited Tahoma. I'll also add a small helper in the anonymous namespace, taking text, parent and position, so the three caption labels don't each repeat three lines. I'm not switching the dialog to layouts. The other widgets, such as ePort at 8,25 and cbCOM, rely on fixed coordinates inside a fixed 205 by 219 dialog, and a layout would rearrange everything. I'll leave a comment noting that "mm" comes out at about 16 by 13 in the design font, so the old numbers stay traceable.

Label2's caption reads "TCP Port" next to the COM combo box. That looks wrong, but I'll keep the text as it is. A test should build TfrmSetup and check that each label's position equals the design coordinates, and that its width is at least the font-metrics width of its text. The mm labels should be checked with their own font.